The test that maps normalised parameter values to time-signature indexes lists the 2.0f case twice, both times expecting index 60. The repeat adds nothing and clutters the table. It should cover each input value only once, so the cases are easy to read and maintain.

The test MapsNormalisedValuesToIndexes loops over a brace-initialised list of Case values. For each one it calls setParameter(0, c.value) and checks timeSignatureIndex. The value 2.0f with expected index 60 shows up once early in the list. It shows up again near the end, between -inf and -3.0e38f. The second entry checks exactly what the first already checked, so it looks like a copy-paste slip and not a deliberate repeat. Nothing in the loop depends on ordering or earlier state in a way that would make a second 2.0f check meaningful.

I am deleting the later duplicate and keeping the first one, so the table keeps its reading order: ordinary values, then the out-of-range values, then the extremes and non-finite values. Coverage stays the same. Every other case keeps its expected index, including the wrapped unsigned results for the negative inputs and the NaN case. No production code needs to change.